When the program runs without a screen, as in tests that drive the whole process, a warning or confirmation box opens a modal dialog that nobody can answer, so the run hangs. There should be an opt-in way to have these messages written to the error output instead. Confirmations should then be declined, so that no file is overwritten or deleted without anyone seeing the question.

MessageBox::warning and MessageBox::confirm already check an in-process hook first, which unit tests can set. If no hook is set, they build a QMessageBox and run it. A test that starts the real executable as a separate process cannot install that hook, so it runs into a blocking dialog. I will add a check right after the hook check and before the QMessageBox is built. It reads an environment variable, VEXA_MESSAGEBOX_STDERR, which is on only when it equals 1. When it is on, the text is printed to stderr with the "Warnung: " prefix, stderr is flushed so the parent process sees the text at once, and the call returns. For confirm, the return value is false.

I am choosing the environment variable over a command-line flag because it touches no argument parsing and a test harness can easily set it. The hook still takes precedence, so existing unit tests keep their behaviour. A test should set the variable, trigger a confirmation such as an overwrite, and then check three things: stderr contains the text, the process does not block, and the file is left unchanged.